The file cache test that runs concurrent adds and copies fails to build with GCC 12 at -O3. The build stops on a -Wrestrict warning about an overlapping copy where file and target names are made by concatenating a string literal with std::to_string. The warning is a false positive. The test should compile cleanly at that setting and keep producing the same names.

In ConcurrentAddsAndCopiesKeepTheTotalWithinTheCapacity, the eight session file names are built as "f" + std::to_string(i). Each thread's copy target is built as "t" + std::to_string(t) + "-" + std::to_string(round). At -O3, GCC 12 inlines the operator+ that takes a const char* and an rvalue string. It then concludes the insert at the front may copy from overlapping memory and raises -Wrestrict. Nothing actually overlaps. The build probably treats warnings as errors, so this one false warning breaks it.

I could silence the warning with a pragma around the test body or turn it off in the build flags. Either choice also hides real cases elsewhere. A better fix is to build the names by appending. I'll add a small helper, numbered(prefix, number), that takes the prefix by value, appends std::to_string(number) and returns the result. Appending to a string the function already owns never triggers the inserted-at-front pattern.

The target becomes numbered("t", t) + numbered("-", round). Both sides there are std::string, so the result is still "t<t>-<round>" and the file names stay "f0" through "f7". The helper needs a comment explaining why it exists, so nobody folds it back into plain concatenation. No test logic changes, so the only check is a clean GCC 12 -O3 build.